The code that finds the profile's unknown files reads the program folder, and the Profilefiles.txt list inside it, from process-wide global state. Tests have to save that global, overwrite it and restore it afterwards, and callers cannot say which folders apply. The folders in use should be handed in by whoever calls this code, so behaviour depends only on its inputs.

Right now the default TUnknowFilesBL constructor calls KnownFileListPath(), which takes ProgramFolder(). That path tries "Profilefiles.txt" first and otherwise finds the file with a case-insensitive match. FillUnknownFilesForBackup builds a fresh default TUnknowFilesBL on each call. Because of this, every caller silently depends on the global folders. The test fixture has to keep Folders() in saved_, call SetFolders with its own program folder and put it back in TearDown. The batch path (BatchTaskPath, the "~/" expansion of the output pattern) is another reader of the same globals. I want each of them to take a const TFolders& from the caller. The batch code can pass state_.Env.Folders. I am not adding an overload that falls back to the global, because that would keep the hidden dependency alive. The new constructor is explicit, so a TFolders can never turn into a list object by accident. The path-based constructor stays.

Every other caller of FillUnknownFilesForBackup and of the default constructor, probably the Qt dialog as well, still needs a look and an update. The header needs platform/Folders.h for TFolders. The tests should pin down three things. First, the list is read from folders.Program even when no global is set up. Second, the case-insensitive lookup still works. Third, a missing file still throws std::ios_base::failure.